A single line with no line end, such as a binary file or a huge run of bytes fed in by mistake, makes the line reader keep growing its buffer until memory runs out. It should be possible to cap the length of a line: reading stops at an over-long line and the caller can tell that this was the reason. Converted output should also be able to go to a CFile, not only to a stdio stream or a string.

Right now, when the buffer is full and still holds no line end, LineReader::Fill compacts the buffer and then doubles it. Nothing bounds this, so one endless line takes as much memory as there is. I want SetLineLimit to set a limit, with SIZE_MAX as the default so existing callers see no change. In Fill, just before doubling, I check the limit and stop: m_tooLong and m_eof get set and Fill returns false. Next then returns false when m_tooLong is set, just as it does for m_failed, and does not hand back the partial line as a last line without LF. LineTooLong lets the caller tell this case apart from a normal end of input. I am not cutting the line or skipping it. A truncated coordinate line would be worse than a stop that is reported. The check allows a slack of one byte over the limit, probably so a trailing CR of a CR LF line at exactly the limit is still accepted. So the buffer can stay at most one doubling above the limit.

The engine side probably needs matching work. Its BlockReader should take a line limit and report the line number in StreamResult::longLine. The engine should also stop treating that as success. For output to a CFile, LineWriter gets a CFile* constructor. WriteDirect catches CFileException and records m_failed and an errno, using EIO when the exception has no OS error. Tests should check three things. First, a line of exactly the limit still goes through, also with CR LF. Second, a longer line makes Next return false with LineTooLong set and BytesConsumed not counting it. Third, a failing CFile write is reported through Flush.